In the opening balances list, the debit and credit totals can come out as a wrong amount when the sums grow large. Two very large balances, or an account's analytic lines, can add up past what a currency amount can hold. The list then shows some other number. A total like that should show the error mark instead of a wrapped-around figure. This applies to the list's totals and to an account row summed from its analytic lines.

Today LineTotals adds each line's debit and credit into plain Currency values with +=. TotalDebit and TotalCredit loop over Row(p) the same way. Nothing checks for overflow, so a sum past the currency range quietly becomes an unrelated amount. I plan to carry totals as MoneySum, which probably wraps an optional Currency, and add with AddMoney, which leaves the sum empty when it does not fit. CBeginRow's debit and credit become MoneySum too, because an account row's figure is itself the sum of its analytic lines and can already be empty. The two total methods do the same work, so I fold them into one private Total that takes a pointer to the row member. The header keeps TotalDebit and TotalCredit as thin inline wrappers.

The edge cases are an empty row, which has to make the whole total empty and stop the loop, and the loop ending once the total itself goes empty. Callers that format these values probably need to use the MoneySum form of FormatMoney. The test puts two balances of 600 000 000 000 000 side by side. It checks that a single row still equals its amount, that TotalDebit has no value and formats as "***,**", and that the credit stays zero. It also checks that an account whose two analytic lines overflow shows an empty debit after LevelUp.